The hand-built JPEG test helpers describe a file's frame and scan layout under the names JpegSpec and JpegScanSpec. The word "spec" reads like a standard or specification, not like the structure a fixture is built from. Rename them, and every variable that uses them, so fixture code says plainly what it builds.

Today the fixture header declares JpegSpec, holding size, components, coding, progressive and a vector of JpegScanSpec, and builtJpeg takes a const JpegSpec&. Callers name their locals `spec` or `specs`. In a JPEG test suite "spec" is easily read as the JPEG standard itself. What these structs really hold is a layout: the frame dimensions plus an ordered list of scans, each with components, ss, se, ah and al. So I am renaming to JpegLayout and JpegScanLayout. I prefer a clean rename over a type alias, because an alias would keep both names alive and the confusion would stay.

The work is mechanical but touches several places. It covers the header declarations, builtJpeg's signature and body, standardProgression's return type, and arithmeticRefinementBomb. It also covers the scan-case fixtures with BuiltJpegsDecode, and the costliest-accepted Huffman refinement entry here, where the `spec` local becomes `layout`. Nothing changes in behaviour, so no new test is needed. The existing decode and cost tests already decode the bytes produced, and the code compiling confirms that no caller is missed.